The fake search backend gives every keyword at most 5 result pages. That is too few to try load-all over long runs and see how the result list copes as it grows. A keyword ending in "#n" should have exactly n pages, for n from 1 to 999, so long loads can be tried and measured.

Right now pageCountFor returns 5 for kBusyKeyword and 1 for an empty keyword. Every other keyword gets a fixed count from 1 to 4, derived from the keyword. The result list is about to gather rows and hand them to the list in batches, so I need a way to ask for hundreds of pages on demand to exercise that. A "#n" suffix fits because it can be typed into the address and leaves ordinary keywords alone. I'll parse it in a small helper in the anonymous namespace that returns 0 when there is no such suffix. A separate query parameter would mean changes to the address decoding, which I want to avoid.

The helper takes the text after the last '#'. It rejects an empty suffix, more than three digits, a leading zero or any non-digit. That caps n at 999 and stops "#0" or "#007" from counting. The busy keyword still comes first and keeps its 5. The header comment has to describe the new rule. Tests should pin down that "测试#50" gives 50, "#999" works, "#1000", "#0", "#05", "#", "#5a" and "a#b#3x" fall back to the old hash count, and "a#b#3" gives 3.